The core tests wait on asynchronous work with inconsistent limits. Some calls use QTRY_COMPARE's short default timeout, others hard-code 10000 ms, and a few use QTRY_COMPARE_WITH_TIMEOUT. On a slow or loaded machine, the short waits fail spuriously even though the code is correct. I want every such wait in the profile and device tests to use one shared, generous bound, so the tests stop flaking and the limit can be tuned in one place.

Today the profile mouse test waits in two ways. Its settle() uses QTest::qWaitFor with a literal 10000 ms. Its cleanup and oneChangeIsFound use QTRY_COMPARE, which falls back to Qt's own default timeout. That timeout is probably much shorter than 10 s. Waits of these kinds also show up in the field-apply, tasks, sync, cloud-restore, image/light-model and result-wait tests. The likely cause of intermittent failures is a device teardown or a worker thread finishing after the short default expires, for example CoreTestDevice::liveCount() or HWork::pendingCount() still being non-zero. I could simply raise each timeout in place, but that keeps the numbers scattered. Instead I'll add a shared TestWait.h with a bound constant, TestWait::kBoundMs, for the qWaitFor calls. It will also provide a WAIT_COMPARE macro that compares with that bound.

Every file that uses these needs the include. The explicit 10000 literals and QTRY_COMPARE_WITH_TIMEOUT calls get replaced as well. Failure behaviour should stay the same: WAIT_COMPARE has to fail the test and return, as QTRY_COMPARE does. The existing tests themselves are the check that the wait semantics are unchanged.